The hot-start test only checks that run 2's first fix comes sooner than run 1's. A "hot" start that waits for each satellite's own frame sync would still pass. So would one that fixes early at a badly wrong position. Both are real regressions. Tighten the test so that run 2's first fix comes before any satellite could have read a whole 6-s subframe. Also require every fix run 2 logs, not just the first, to lie within 10 m of the true receiver position. Keep printing and recording both first-fix times, and report run 2's worst position error.

Today `first_fix` walks the fix CSV by hand. It finds each newline, splits the row, skips rows whose fix_mode (column 4) is empty or below 2, and returns the week and tow of the first row that qualifies. The test then compares ttff2 against ttff1 and against zero, and nothing more. That is a weak hot-start check. A receiver that ignores the saved state and does an ordinary frame sync might still edge under run 1's time, because run 1 is a cold start that also has to collect ephemerides. A hot start that fixes early but at the wrong place would pass just the same.

The stronger claim is this. With the time from the RTC, the stored orbits and the clock bias, the channels can predict their bit counts. So run 2 should fix before any satellite's own frame sync could happen, and that sync needs one whole subframe of data bits, 6 s. I add a named constant for that, SUBFRAME_S, and check `ttff2 < SUBFRAME_S`. This bound comes from physics, not from measured timing, so it should not be flaky. Position correctness is the other half. The receiver rests at one point in this sky, so every fix, not only the first, should sit near `truth.rx.pos_ecef`. I'll use 10 m as HOT_POSITION_BOUND_M and measure the 3-D distance with `std::hypot`. That needs `<algorithm>` for `std::max` when I track the worst error.

To check every fix I need all rows, not just the first. So the first-fix helper becomes a `fixes` function that returns a vector of Fix structs: week, tow and the three coordinates. Rather than keep the manual newline loop, I'll read the rows with `talon_test::csv_rows(path, 9)`. I believe it returns rows with at least nine fields, which covers the x/y/z columns at 6..8. I still need to check how it treats the header and short rows. Because it may hand back the header row, I skip any row whose fix_mode field reads literally "fix_mode", before `stoi` can throw on it. I keep the same filter as before: empty or sub-2 fix_mode, or empty week or tow, is skipped. I assume the coordinates are present whenever fix_mode is at least 2. A stray empty coordinate would make `stod` throw and abort the test loudly, which I find acceptable.

The callers adjust to match. has_fix1 becomes "fixes1 is not empty", and the skip path when the build has no navigation fix stays as it is. The `ASSERT_TRUE(has_fix2)` becomes an `ASSERT_FALSE(fixes2.empty())` with the same message. I index `[0]` only after those guards, so no empty vector is read.

Each position failure names the tow of the offending fix in its message, so a drift late in run 2 is easy to find. After the loop I print the fix count and the largest error, much as the first-fix times are printed. That makes the margin under 10 m visible even when the test passes. I also update the header comment to state the new contract: before any frame sync could happen, and every fix within 10 m.

The test now pins down three things for run 2: its first fix is sooner than run 1's, it comes under 6 s, and all of its fixes lie within the position bound. The existing RTC and backup-sector checks are left alone.